Molding strings is slower than it needs to be. Every string goes through a per-byte counting pass for quotes, newlines and braces, and then a full escaping copy, even though most strings contain nothing that changes how they mold. Plain strings should take a cheap path that only wraps their bytes in the usual delimiters. The output must stay byte-for-byte identical to today's for every input, including empty strings and long strings that use braces.

Right now mold_string scans the source once to count quotes, lines, opens and closes. It then reserves 2*n+2 bytes and chooses a form. If n is at most kMoldQuotedMax, with no quotes and lines at most 2, it writes a quoted form through mold_w_escaped. Otherwise it uses the brace form, which takes the other branches I still need to check. For a string with no escapable byte, no double quote and no brace, all of the counts except possibly lines come out zero. Whether the newline escaping matters depends on kEsc. So the result is just the raw bytes in quotes when n <= kMoldQuotedMax, or in braces otherwise. I plan to build a constexpr 256-entry table that marks every byte kEsc.code rewrites, plus '"', '{' and '}'. One branchless OR loop over the bytes tells me whether any of them appear. If none do, I reserve n+2 bytes, memcpy, and commit.

I have to confirm that newline is in kEsc.code, or else the lines count could push a short string out of quoted form. I also have to confirm that the brace branch does nothing extra for plain content. Keeping the existing slow path unchanged limits the risk. The empty string needs care: p is null, so the loop does nothing and memcpy must be skipped. Tests should compare the fast and slow outputs at lengths just around kMoldQuotedMax, for the empty string, and for strings containing each special byte.